The reader table is built into the main window class. Choosing a reader, opening its link, the rescan timer and enabling the commands all reach straight into the window's LEDs, tab pages, named buttons, form geometry, script state and a shared "answer received" flag. That makes the reader list hard to test or change alone, and any window change can break it. I want the reader list to stand on its own: it keeps its readers, reports outcomes such as "reader chosen" or "commands available", and leaves the rest of the window to react. Existing behaviour must stay the same.

Right now every function here is a member of TfPrincipale. SelectReader switches off JvLED1..3 itself. It reads cbSynchro to decide resyncOnListage. It then calls SendListage and afterwards checks send.answerOk, a field the send layer sets as a side effect. PrepareReaderLink writes send.linkKind and calls the window's serial, socket and USB helpers directly. TimerScanTimer drives dm.TimerScan and the global script state. UpdateCommandButtons shows or hides tab pages, looks up bVersion2, bSynchro, bFirmware, pTypeCartes and other controls by name, and reads the firmware build. AddReaderEntry also works out a listHeight from the form constants kListTop, kMainMemoTop, kItemHeight and kListMargin.

The root problem is that the reader list has no boundary. Its data sits in readers.Lecteurs, but all its behaviour depends on the whole window. So I am moving these functions into their own class in the readers namespace. The reader table becomes state.Lecteurs, and the panel owns its own timerScan. Everything it needs from outside goes through a few narrow accessors: port() for the link, script() for the script status, and dialogs() for the splash. Whatever the window has to do in reply goes out as signals on events(): readerChosen where the LEDs used to be reset, commandPrepared instead of FillCommandFields, and commandsAvailable instead of the loop over named controls. The window keeps the LED, tab and advanced-mode handling and connects to these signals.

One option would be to keep the code in TfPrincipale and only pass in accessors. That still leaves the flag send.answerOk, which nothing but timing ties to the call that set it. So SendListage should return whether an answer came. SelectReader and TimerScanTimer can then hold a local answered value, and SelectReader can return it to its callers. ReaderScriptRunning and ScriptStateText belong with the script status, so here I call script().running() and s.text(). The listHeight calculation is layout, not reader data, and it goes away along with its constants. The window can size the list from the item count if it needs to.

Edge cases need care. SelectedReaderIndex must still check the index against both bounds, i >= 0 and i < size, and return -1 otherwise, because rgReader and state.Lecteurs must stay in step item for item. RemoveUsbEntries must keep walking backwards so that removeAt does not skip entries. SelectReader should emit readerChosen before it returns early on an empty list, since the old code turned the LEDs off even in that case. In TimerScanTimer, I read the link kind once before the branches. A failed rescan must still re-enable the timer at 1000 ms, and an answer must set SCR_ACK. The two columns past 8 entries stay as they are.

Other files change too. The detection code moves into the panel and should get a way to ask for another Listage while one is running, so that the request queues instead of being lost. The answer handlers for 35, 54 and 55 become panel members. The main window needs a readers member and the signal connections. bVersion2 becomes a real member of the panel, and the other command buttons follow commandsAvailable. I add small helpers for the window: cbMiniClick, and accessors for the selected reader's link and address.

The tests now go through t.w.readers: AddReaderEntry, rgReader and state.Lecteurs. They should check that adding the same label selects the existing item and does not duplicate it, that a ninth entry switches to two columns, that the table and list counts stay equal, and that names are cut to 15 characters. The listHeight assertions go away with the field.